Splitting a leftmost-longest match into its group positions works out a construct's span with a separate tagged pass. That pass keeps its own stepping and tag state apart from the ordinary matcher, and it is hard to trust. I want the dissection to work from plain facts instead: the set of every position where the construct can end. It should then choose the span from those ends. When the dissection runs out of memory, the caller should get an out-of-memory result, not an internal error that looks like a matcher bug.

Right now `latestExit` finds the construct's span in one pass from `sp` to `stop`. It sets `preferLowTag` to false and `exitOp` to the construct's end, then runs `stepTagged`/`applyContextTagged` over the whole range [startOp, stopOp). The answer is whatever tag reaches `stopOp` at `stop`. That makes it depend on how tags merge when threads meet in the same state, and on mutable matcher fields shared with other tagged work. It is a second stepping engine whose only job is this one question, which means two places to keep correct, context handling included. The untagged `slow` already steps [startOp, stopOp) from a fixed start and applies context the same way as every other path. So I would rather drop `latestExit` and have `slow` also report which positions it matched at.

I am giving `slow` an optional `ends` bitset. Whenever `test(st, stopOp)` holds at position p, it sets bit (p - start) as well as updating `found`. Callers that pass null behave exactly as before, and the return value is still the longest end. The dissection can then collect every end of the construct in one pass and choose among them, checking the rest of the pattern against `stop`, instead of tracking tags. The bit index runs from 0 when the construct matches empty at `start` up to stop - start when it ends at `stop`. The buffer therefore needs stop - start + 1 bits, and it must be cleared before the call, because `slow` only sets bits.

That buffer is sized by the match span, so allocating it can fail. The dissection then stops without reaching `matchEnd`. `run` currently maps any such shortfall to `InternalError`. It needs to return `OutOfMemory` when `outOfMemory` is set, and keep `InternalError` for real inconsistencies. In `prepareCache` I am also resetting a new `hasPreds` flag next to `hasBackRefEnds`, so a reused cache never carries a stale value. What sets it, probably during program analysis, and where the dissection reads it still needs a look so that both sides agree.

Tests should pin down group spans where the construct can end at several positions and only some of them let the rest of the pattern reach `stop`. They should also cover a construct that matches empty at the start, and one that ends exactly at `stop`, to check both ends of the bit range. It would also help to confirm that a failed allocation during dissection comes back as `OutOfMemory`. Existing callers of `slow` without `ends` should give the same results.